The origin and destination GML file lists only hold what each line shows, so full paths and bare names can't both be kept. Each line should show just the file name, reveal its full path on hover, and still hand back the full path. Files from different folders should then be able to sit together in a list. The coordinate fields should also number their lines.

Right now `setItems` and `items` write and read the visible text of a `QListWidget`, and `ParcelWindow::push` and `pull` round-trip `LBOrigen` and `LBDestino` through them. So whatever the line shows is all the form keeps. If the lines show bare names, the folder is lost. That is probably why the batch path looks files up by name and insists they share a folder. I'll add a file-specific pair beside the generic one. `setFileItems` shows `QFileInfo::fileName()` as the text and keeps the full path in `Qt::UserRole` and the tooltip. `fileItems` reads that role back. This is better than changing `items`, which other plain lists still use. `setFileItems` returns early when the stored paths already match, because `push` runs often and clearing would drop the selection and scroll position.

Edge cases: two files with the same name from different folders now look alike but stay distinct. The batch code must skip a file given twice and find the entry by its absolute path. Tests should pin down that push then pull gives back full paths and that the text is only the name. Separately, `coordinateList` will build a numbered edit that still returns a `QPlainTextEdit*`, so only its comment changes here.